The soak test drifts into the profiles screens far more than intended. On the main menu a random "P" keypress opens the profiles as readily as any other letter, while once in the profiles list the soak rarely clicks its way back out. I want both made proportionate so other screens get exercised.

Right now pointAt picks a random name from the clickable targets. If isSeldomChosen says it is rare, and we are not restricted to exits, it rerolls with probability 0.9. In the profiles list the exit probably counts as seldom chosen, so the soak is steered away from leaving and stays there. I skip that reroll when game.state<FsmStates::ProfilesListMenu>() holds. That way the exit is as likely as any other item, without changing the seldom-chosen rule for every other screen. The later 0.2 bias toward waysOn is unaffected.

In randomKey, letters come uniformly from 'A' plus below(26). On the main menu a "P" acts as a shortcut into the profiles. It bypasses whatever keeps the profiles button seldom clicked. So when the letter is 'P' in MainMenu I replace it, with chance 0.9, by 'A' plus below(15), which gives A through O and never P again. A test should check that P still appears on the main menu, only rarely, and that outside MainMenu the letters stay uniform.